When a query is repeated after its table has changed, the result does not reflect the change. After a column is added to a table, "SELECT * FROM Stornos ORDER BY ID" still reports the old set of columns, so the new column is missing and reading values by name may go wrong. Query results should always show the table as it is now. A connection that is closed and opened again should also work at once.

Datenbank::lesen takes a statement from the kept set m_anweisungen, binds the parameters and asks for the column count and names before it calls schritt for the first time. SQLite re-prepares a kept statement only when it is stepped and finds that the schema has changed. So the count and names I read come from the old preparation. "*" then names the old columns while the rows come from the new one. My fix is to take the first step before reading a.spalten(). The loop then becomes a for loop that starts with that first result rather than stepping again. A query with no rows still sets up its columns and simply adds none. I prefer this to clearing the kept statements on every ALTER, because schema changes can come from anywhere and SQLite already handles the re-prepare.

The test should insert a row, check that there are 5 columns, add the column Zeit, and then check for 6 columns with Zeit last. It should also check that GPREIS still reads "1,00", so values stay matched to their names. Saving through tabelle must still work after the change. Last, the test closes and reopens with statements still kept and checks that the row is there. Whether schliessen releases the kept statements before closing the file still needs a look, and probably needs a change of its own.